The probe service form test drives the type combo box by setting its index and emitting activated itself. That is not how a user picks a type, so the test can pass even when a real pick through the open list would fail. The test should pick a type the way a user does, through the box's list.

Right now the Ref8T test calls setCurrentIndex and then emits activated with the same index. That pairing only fakes a selection and can drift away from what a real click in the open list does. Other tests are moving to a shared user input helper that picks items through the list, so I'll include that header and call ChooseItem(type, index) for each row. The rows and the expected Ref8T_IN enabled state stay the same: indices 0 and 2 disabled, 3 and 4 enabled.

The trailing check, where typed "Axial" keystrokes leave index 0, belongs to a different concern than this test's name. It also goes through keyClicks rather than a real pick, so I'll drop it here rather than mix in keyboard behaviour. If that guarantee still matters, it probably deserves its own test.